The time helpers call localtime_r directly and read tm_gmtoff. Neither is available on Windows, so this code cannot build there. We want local-time formatting and the local UTC offset to work on every supported platform, with output unchanged on POSIX, so the code can ship on Windows as well.

Today localOffset and FormatLocalDateTime each cast the Unix seconds to std::time_t and call localtime_r. localOffset then returns tm.tm_gmtoff. FormatLocalDateTime builds the day/month/year hour:minute:second string from the tm fields. Both localtime_r and tm_gmtoff are POSIX. On Windows the call would be localtime_s, and the offset has to be computed by hand. The same work is underway elsewhere: the stderr writer is dropping unistd.h, and the secfile code is losing its _WIN32 branches. I'll follow that pattern and move the OS call behind the platform layer. A single ToLocalTime in platform/local_time.h will return both the broken-down tm and offsetSec, so callers never touch tm_gmtoff. I prefer this over an #ifdef here because it keeps base/ free of OS conditionals.

Each platform needs its own implementation. The Windows one must derive the offset correctly across DST transitions. The ctime include probably stays, since std::tm is still used. Tests should check that format output and localOffset match the old values under a fixed TZ. They should also cover times on both sides of a DST change, and pre-1970 instants, where negative time_t behaves differently across platforms.